Paging through a mailbox on a server without ESEARCH does more work than it should. When a listing is new, the provider first reads flags in windows below the next UID. It then sends a separate UID SEARCH to learn which cached summaries below those windows the server still has, which costs an extra round trip on every fresh listing. After a gap, a later window can also grow far wider than the page needs and pull in many more flags than asked for. And when the windows fail to fill the page, the next page still tries windows instead of searching. The first page should cost one round trip where it can, window reads should stay bounded, and a mailbox the windows find sparse should go straight to a search.

Today `readWindows` works out a density, either from what came back or from EXISTS over `listing.from - 1`. It loops over at most `maxWindows` windows and bails out as sparse inside the loop when the density is below `minWindowDensity`. Each window's width is padded to `gap / density * 1.1 + 2`, and the function returns whether the page was filled or the listing is complete. Afterwards `uids` calls `checkBelow` for a new listing. That collects the cached UIDs below `listing.from` and, unless the set text exceeds `maxCheckSetBytes`, sends `UID SEARCH UID <set>` to fill `listing.below`. So a fresh listing costs a FETCH plus a SEARCH. Also, when the windows run out without filling the page, `sparse` is never set, so the next page tries windows again.

The check for cached summaries can ride on the first window's FETCH. A FETCH on a UID set answers only for UIDs that still exist, so prepending the cached UIDs below the window to the `low:*` set tells me which are still present. I'll do that only when `top` is set, meaning a new listing's first window, and drop `checkBelow` and its call in `uids`. Any fetch response whose UID is below `low` and in `cachedBelow` goes into `listing.below` and is not treated as a window message. The existing filter still has to discard the stray largest UID that "n:*" names when it lies below n, and the `contains` test keeps such a UID from being mistaken for a cached one. At the end I trim `listing.below` to `1..from-1` so it matches what the old check produced. The cached walk stops at `low` rather than `from`, because cached UIDs inside the window come back as window messages anyway.

The set must stay bounded, so I keep the `maxCheckSetBytes` limit on the set text. I'm adding a cap on the number of cached UIDs, `maxCheckedBelow`, so a huge but compact cache doesn't make the server enumerate thousands of messages. If either limit is hit, I return false and the caller searches, which is how an oversized set was handled before.

For widening, I move the density test ahead of the loop: a mailbox that is already sparse by EXISTS never opens a window. I drop the padding, so the width is just `gap / density`. I guard the density with `std::max(density, 1e-9)`, because after a window that found nothing the recomputed density can be zero. On the second and later windows, if the width exceeds `maxWidening * gap`, I mark the listing sparse and stop. An open window answers for every message in it, so one that gaps have made that wide could bring back far more than a page. I don't apply this cap to the first window, since its density was already checked before the loop. If the loop ends without filling the page and the listing isn't complete, I set `sparse` and return false, so the next page searches at once.

The header comment for `readWindows` should say that the first window also asks about cached summaries. The declaration of `checkBelow` goes away. The tests without ESEARCH need new expectations. The cold window now starts lower, so it becomes "UID FETCH 43:*". The warm one carries the cached set, as in "15:29,43:*". A sparse mailbox should now show a search for the next page. A wide-gap mailbox should send no ":* (UID FLAGS)" window at all, and its small top page should come back as searched.

The tests should pin down the exact FETCH sets, the count of `UID SEARCH ALL`, and the absence of any separate `UID SEARCH UID` check. They should also check that expunged cached messages drop out of the snapshot. The expunge test's total becoming 3 probably also depends on reselect handling elsewhere, and that still needs a look.